Today the only way to see a bot's log from the main window is to open the log file in whatever program the system associates with it, by double-clicking one of the log columns, pressing Shift+Enter, or using the Selected Bots menu. That means leaving the application and re-opening the file to see new lines. I want a way to watch a selected bot's log inside the application, with Ctrl+L and a menu entry. There should be at most one window per bot, and it should also work for a bot that has not run yet. I also want an option that makes the double click and Shift+Enter show this window instead of opening the file, and the option should be remembered between sessions.

Right now TfMain routes every "look at the log" gesture to OpenLogFile1Click. DView1DblClick calls BotConfiguration1Click for columns below 5 and OpenLogFile1Click otherwise. In eventFilter, Shift+Enter calls OpenLogFile1Click and any other modifier calls BotConfiguration1Click. OpenLogFile1Click hands the file to the desktop and tells the user which selected bots have no log yet. Nothing keeps a log on screen inside the program. There is already a log viewer form, TfBotLog, which takes a bot name and a file name, so the missing piece is how the main window creates and manages those viewers.

I'm adding a ShowLog1 action under SelectedBots1 with Ctrl+L as its shortcut. The popup menu mirrors the Selected Bots menu, so the entry should reach the popup too, probably as ShowLog11 with the same shortcut; the test should check that. ShowLog1Click walks SelectedBots() and skips any bot without a Logger. For the others it looks up a window by the logger's file name, creates one if none exists, and then calls showNormal, raise and activateWindow so that a minimised or hidden window comes forward. A bot that never ran still has a Logger with a file name, so it gets a window that waits for the file to appear, instead of the "no log yet" message OpenLogFile1Click gives.

I'm keying the windows by file name rather than by bot pointer or row. The file is what the window displays, and bots can be rebuilt when the configuration reloads, so a pointer key could go stale. I hold the windows as QPointer in a std::map and set WA_DeleteOnClose, which lets a closed window free itself and leaves a null pointer behind. ShowLog1Click prunes those null entries with erase_if after each pass. LogWindows() returns only the live pointers, which gives tests and callers a view that doesn't depend on the map's layout. The windows have no parent, so they stay independent top-level windows. The destructor therefore has to delete whatever is still open; QPointer::data() returns null for windows already gone, and deleting null is harmless.

For the gestures, I'm adding DoubleClickShowsLog1 to Options1 as a checkable item, unchecked by default, so existing users see no change. When it is checked, the double click on columns from index 5 onwards and Shift+Enter call ShowLog1Click instead of OpenLogFile1Click. Enter without Shift, and the first five columns, still go to the configuration. I'm rewriting the eventFilter branch so that the non-Shift case comes first, which keeps its meaning the same while making room for the new choice.

The option should persist in the "Main window" section under a new DoubleClickShowsLogKey, stored next to Notifications. RWMenuItem writes to the "Engines" section, so I'm going through RWBool with a local bool and copying the result back to the action; that works for both reading and saving. The header also needs the key constant, a comment saying the option defaults to opening the file, a forward declaration of TfBotLog, and the map member.

The test should cover these points. Ctrl+L opens exactly one window, for the right file, and it is visible and shows the one written line. Triggering the popup's copy of the action with a second bot selected reuses the first window and adds one for the bot that never ran, which shows "No log yet". Closing the windows empties LogWindows(). With the option off and then on, both the double click and Shift+Enter open either one file or one window. Finally, the option is saved to the ini when the form is destroyed and restored when it is created again.